The updater trusts whatever the release manifest says and whatever the server sends. It downloads the package from any address the manifest names, including plain `http`, `ftp` or a bare relative path. A manifest or package can be arbitrarily large. A server that accepts the connection and then goes quiet can hold the update check or download open indefinitely.

Wanted: a package address that is not `https` is refused, and the error names that address. Both the manifest and the package have a size ceiling. A request ends when the server stops sending for too long.

Today the test fixture's `updater()` helper builds `Settings` from `test_settings(&server)`, sets `package_kind`, and points the single endpoint at the test server. Nothing in it lets a test change the HTTP behaviour. The existing failure test covers only status errors, such as "Download request failed with status: 403 Forbidden". The package URL from the manifest, the size of either answer, and a silent server are not covered by any test. The new bounds live on `HttpOptions`: `io_timeout` with a default of 30 seconds, manifest and package deadlines, `manifest_max_bytes` at 1 MiB and `package_max_bytes` at 512 MiB. The HTTP client and the download path must enforce these and check the URL scheme. I still need to look at that code to wire it up.

To test small limits without sending megabytes, a test has to shrink the options. I'll give `updater()` a second parameter, a `std::function<void(HttpOptions&)>` that defaults to empty and is applied to `s.http` right after `test_settings`. Every current caller stays as it is. I prefer this over a separate builder or a settings argument because a test only states the one or two fields it cares about, and the CA and endpoint setup stays in one place.

For the scheme rule, the check itself must still succeed. The manifest is fine; only its `url` is wrong. So the test asserts that `check()` returns a release and that `download()` fails with "The update package address must use a secure protocol like `https`: " followed by the exact URL. I'll cover three shapes: `http` with a host and port, `ftp`, and a relative path `dl/update.AppImage`. The relative case matters because a lenient join against the endpoint's origin would quietly turn it into an `https` URL. The rule has to judge the address as the manifest wrote it.

For size, a 64-byte manifest cap against a manifest that carries 100 characters of notes must fail the check. A 1000-byte package cap against the AppImage fixture, which is over 4 KiB, must fail the download. I'll match only the substring "sent more than the N bytes an update may have", so the surrounding wording stays free. The package case uses a release obtained with default options and then downloads with the small ones, so the manifest limit does not interfere.

For time, I need the server to accept and then stall. That needs an `on_request` hook on the test server, and I have to check that the support code provides one or add it. The hook flips an atomic flag and sleeps 3500 ms. The client runs with `io_timeout` at one second. The test asserts that the download fails, that the hook actually ran, and that the call returns in under 3000 ms, comfortably between the timeout and the stall. This needs `<atomic>`, `<functional>` and `<thread>`. The longer whole-answer deadlines are not exercised here, because a meaningful test would take too long.